When a band's rich text holds a table row taller than the room left on a page, the report engine cannot split it. If nothing else fits, it forces the whole row onto the page, and whatever runs past the page's end is cut off. Long cells in a tall row therefore silently lose text in the printed report. A row that does not fit should continue onto the next page, or pages, with every line of every cell still printed once. The way ordinary lines and non-table text split today should not change.

The Remainder class cuts a prepared band at a page's end. For each object it keeps a Part with its rectangle, the first line still to print (`from`), and how far its lines have moved up (`shift`). For text and rich objects, split() counts the lines from `from` whose bottoms end within the room `local`. When none fits and the cut is forced, it sets k to `from + 1`, so the first line goes onto the page whatever its height. That is fine for a line of text. A table row, though, is one PreparedRichLine whose cells each hold their own lines, so a row taller than the page is placed whole, and everything below the page's edge is lost.

My fix applies only when the cut is forced and no line fits. In that case I break the row between its cells' lines. For each cell, the new breakRow counts the lines whose bottoms fit in the room measured from the row's top. Those lines make up a head row, which goes on this page. The rest of the row stays in a new optional `rowRest` on the Part and stands in for line `from` until it is placed. The cells' line tops are relative to the row, and the layout lays cells out from 0, so I can compare them with the room directly. The rest begins at the highest top among the cells' first lines left over. I shift those lines up by that amount and move the rest row's top down by it, which keeps the `shift`/`height` bookkeeping after the cut correct without special handling. Cell geometry, borders and shading are copied into the head, so both pieces draw as the same row.

I could have changed the forced case to clip the line instead. But that still loses text, and splitting a plain text line has no sensible meaning. Breaking between cell lines keeps the change inside the one case that fails. Because lineTop and lineBottom must now see the rest row, they take the Part and read through richLine. piece() must also place `rowRest` first when it reaches line `from`, clear it, and append the head at the end. This means piece(), take() and the loops now work on mutable Parts and move them. Part also carries an optional row, so the constructor builds it field by field.

There are several edge cases. If no cell line fits at all, I still take one line of each cell, so the page always advances. If every line fits, or the object is plain text, or the row has no cells, breakRow returns nothing and the old `from + 1` path runs. A row spanning three or more pages breaks again from the existing `rowRest` rather than from the original line. A cell with fewer lines ends up empty in the rest but keeps its borders.

The layout side has to agree on how much a row can hold. It now bounds cells by stacking them against maxHeight, so a very tall row is not laid out far past what pages can take. That lives in another file and still needs a check against these breaks.

Tests should cover several cases. A single band with a two-cell row several pages tall should split into pieces whose cell lines, taken together, are exactly the originals, each appearing once, in order, with tops continuous from page to page. A cell whose first line is taller than the room should still appear on the first page. A tall non-table line should still be forced whole. take() after a break should return the rest row first.